Since community pages started coming through the hidden browser, every mixi topic, mixi diary, BusinessSpace topic and folomy topic is logged as having no message. The browser saves each page the way its engine writes it out: tag names in small letters and every attribute value in quotes. The page readers look for the site's own spelling, such as capital tag names and unquoted classes, so they find nothing. Pages saved by the browser should yield the same messages, authors, dates and numbers as the page the site sent. Otherwise patrols of these boards record nothing.

The readers behind ParseMixiPages, ParseBusinessSpacePages and ParseFolomyPage load the saved file line by line into a StringList. They then search each line for fixed markers written in the site's spelling: "<SPAN class=date>", "<DT class=\"bbsTitle clearfix\">", "<DIV class=padding_s>", "<DIV id=diary_body>", and style text such as "PADDING-RIGHT". The hidden browser writes "<span class=\"date\">", "<div class=\"padding_s\">" and "padding-right", so none of these markers match. Every topic then comes out as "no message". The browser may also add things, for example an empty "</dd>" before the next "<dd>", which the readers have to tolerate.

One fix would be to write every marker twice or to make the matching ignore case and quotes. That would touch dozens of scattered search strings in three readers and would be easy to get wrong. It is simpler to put each line back into the site's spelling once, in ParsePages, straight after LoadFromFile, so all readers share the fix. I am adding boards_page::InSiteSpelling(line) in the page-text helpers. I will also check whether folomy goes through ParsePages or needs the same call in its own loader.

The rewrite has to be narrow. It only touches a tag whose name is in small letters, which is the browser's own output. That tag gets its name in capitals, and a quoted value of one word (letters, digits, "-" and "_") loses its quotes. Values with several words keep their quotes, because the site writes "padding_s lh_120" quoted as well. Inside a style value the property names go to capitals and the values stay as written, so "color: red" becomes "COLOR: red". Tags already in capitals are left untouched, so raw site pages come through unchanged. Comments, text between tags, and a "<" not followed by a letter, as in "a < b" or "<1>", also stay as they are.

Shift_JIS is the trap. Trail bytes such as '\' and '|' in "ソ表" must not be taken for separators. A quoted value that holds double-byte text is not one word and keeps its quotes, and text outside tags is copied byte for byte. An unclosed tag like "<a href=\"open" should still get its name raised and leave the rest alone. Self-closing tags like "<br/>" become "<BR/>", and a closing tag with a trailing space such as "</span >" should come out as "</SPAN >". The fuzz inputs should also gain browser-style pieces like "<span class=\"", a "<p style=\"" opening with a property, a bare quote, "=" and "</dt", to exercise torn tags.

The reader test writes each board's page twice, once in site spelling and once as the browser saves it. It checks that both give identical BBSLogList lines, with more than 12 lines so that a page read as empty fails. BusinessSpace is then run over the saved topic file and must yield comment number "1". A table of cases fixes the exact behaviour of InSiteSpelling for the edges above.

Beyond that, a patrol end-to-end test through RealBrowserFetch should check that a mixi topic and a folomy topic, served in site spelling and saved by the real engine, store their titles, authors, dates and bodies in order.